The editor tests no longer build against the reworked plugin GUI glue. The glue now declares its rect type and editor base outside the VSTGUI namespace and takes an `int32_t` parameter index. The test editor must match that interface again. Tests also need a way to check which system window the editor keeps after open.

The test's `TestEditor` overrides `setParameter(int, float)` and returns `VSTGUI::ERect` from `editorRect`. `CQELGuiEditor` now overrides `setParameter(int32_t, float)` and uses an unqualified `ERect`. So the override should spell `int32_t` to mirror the base exactly, and the rect accessor has to name the global `ERect`, since `CQELGuiEditor` no longer qualifies it with `VSTGUI`. These are signature fixes only; the recording of index and value into `refreshed` stays as it is.

The `open` comment says the editor keeps its parent as the system window. The base now holds that in `systemWindow`, which the test can only reach through a subclass. A small const accessor is the least intrusive way to expose it; widening the base's API is not. A test should pin that `open(parent)` leaves that window equal to `parent`. Whether `close` still clears it needs a look, because the glue's source no longer defines `close`. Idle tests that relied on an overridden `getTicks` probably need checking too.